The slot tool finds a ship's file with its own lookup: it checks the catalogue's ship list, follows the switch file's entry for the shown name to a catalogue key, and checks that the file exists. The fleet commands already locate ship files, and sheet export now also has to find the originals of ships. Finding a ship by name should work the same way, with the same refusals, everywhere. A second copy of that lookup can drift from the first.

Right now `ShipOf` does the whole lookup itself. It refuses a name that `CatalogueShips` does not list with "Unknown ship: ". It reads the `swships` entry from `game.SwitchFile`, maps that key through the catalogue's "Ships" section, and builds a `GamePath` under "Ships\\". It refuses an empty file name or a missing file with "Couldn't find file ". That is why this file includes `<algorithm>`, `file_primitives.h` and `game_paths.h`. The fleet header probably offers the same lookup already, and the other commands now lean on it for originals and sheets. So I'll call `FindShipFile(game, name)` and take its `Path` and `Name` for the `SlotShip`. The gun and missile list lengths still come from `ListLength`, and the chunk bases still come from `LocateShipLayout` as before. Then those includes can go.

I still need to check that `FindShipFile` refuses unknown names and missing files with the same messages. Scripts and the command-line test table compare stderr text, and "Unknown ship: " and "Couldn't find file " have to survive. I'll also check that the `Name` it returns is the bare catalogue file name that `SlotShip` held before, not a path. Tests should pin down both refusals for the slot commands, and a successful lookup where the switch entry points to a file other than the shown name.